When a player reopens a written paper, selects a single letter with the mouse, and types a different letter over it, the change is lost. The text on screen is updated, but the paper is not treated as edited, so closing it sends nothing back and the server keeps the old wording. Any same-length replacement is dropped the same way. Any change to the text, whatever its length, should mark the paper as written so that the new text is sent when the paper is closed.

Text typed into an open editable paper goes through Application::takeNpcWindowText. It records the size of paperPopup->editText, lets insertAreaText apply the input against the wrapped selection state, and sets paperPopup->edited only when the size differs afterwards. Plain insertion and deletion change the length, so they are caught. Replacing a selection with text of the same length leaves the size unchanged, so edited stays false. Closing then does not send a paper-text request with the new contents.

The fix is to keep a copy of the whole string before the insert and compare contents afterwards. Papers are short and this runs once per text event, so the copy costs little. I could have had insertAreaText report whether it changed anything, but that function probably has other callers, and comparing here keeps the fix in one place. A replacement that happens to give back the same letter rightly counts as no edit. Selecting with the mouse must still not set edited, and the comparison path is not involved in that.

The test writes a paper, closes it, and waits for the first paper-text request. It then reopens the paper and checks that edited starts false. It drags from the left edge of the text box until the caret reaches 1 with the anchor at 0, and asserts that the selection alone did not set edited. Typing "B" should give "Beet me at the lake." and set edited. On Escape a second request should arrive, and its body from offset 3 onward should hold the new text.